Tests across the suite read and write program state such as the current preset slot, compile and modified flags, the sample-rate code and the preset-file modified flag as bare globals. That state is moving behind the program context. The tests need to follow so they still compile and still check the same behaviour.

This monitor test checks that re-choosing the current preset in the monitor's combo emits nothing. It also checks that choosing another preset emits preset_chosen once and updates the menu, the preset window and the file label. It reads the slot from the global current_preset_slot. Once that global is no longer there, the test stops compiling. Related tests need the same move: they also read design_compiled, design_modified, sample_rate_code and pm_file_modified, and some assign sample_rate_code directly. They already hold a ctx, since some set ctx.current_file_name.

I will replace every read with the context's accessor, ctx.current_preset_slot(). Writes go through ctx.set_sample_rate_code rather than direct field assignment, which matches an accessor-based context. The expectations stay the same: slot 0 after the no-op choice, slot 1 after the change. Only the way state is reached changes, so the tests keep pinning the slot value together with the menu check, the combo index and the "New" label. Other test files probably still reference the old globals and need the same sweep.